DNS lookup on the socket component works only for IPv4. When DnsLookup is given a literal IPv6 address, it hands that address to the resolver as if it were a host name instead of taking it as already resolved. A name lookup always asks for IPv4 records, even when the socket is set to prefer or allow IPv6. When the resolver does return IPv6 entries, the result list formats each one as a four-byte IPv4 address. Lookups should honour the configured address family and report IPv6 results as proper IPv6 text.

Today DnsLookup returns early, with FireDnsLookupDone(0), for an input it treats as already being an address. Anything else goes to WSocket_WSAAsyncGetHostByName, which is IPv4-only. So an IPv6 literal such as a bracketed or colon form reaches the async resolver as a name. When the lookup completes, CollectHostAddresses copies four bytes from each h_addr_list entry into a TInAddr and runs WSocket_inet_ntoa on it. That is wrong for any entry longer than four bytes, so IPv6 results come out truncated and garbled.

I'll add a short-circuit for IPv6 literals like the IPv4 one. I run the text through MakeSockAddr and SockAddrText so FDnsResult gets the normalized form and not the raw input, then fire done synchronously. For names I pick the family from WSocketLookupFamily(). When it is plain AF_INET I keep the existing WSocket_WSAAsyncGetHostByName call, so IPv4-only users see no change in behaviour. Otherwise I call the family-aware WSocket_WSAAsyncGetHostByName2. Collecting the results moves to HostEntAddrText, the same helper WSocketResolveHostList uses, so formatting reads the hostent's address length and family. The cap of 256 entries stays in place. I also need to check that the reverse-lookup and error paths don't assume a 4-byte address anywhere else.

Tests should pin down three things. First, DnsLookup on an IPv6 literal completes immediately with error 0 and gives the normalized text. Second, with the family set to IPv4, a name lookup still goes through the old call and yields dotted quads. Third, with an IPv6 or dual setting, a name that has AAAA records fills DnsResultList with IPv6 text, and DnsResult equals the first entry. An empty host and the IPv4-literal early path should keep their current behaviour.